Several write commands can act on the wrong thing, or leave clutter, when another program touches the repository while the app is working. A reset goes through whatever HEAD names at that moment. Dropping or restoring a stash picks it by its place in the list, and a stash saved meanwhile shifts that place. A history rewrite can leave commits that are on no branch and in no backup. And when git refuses a switch, a branch deletion or a stash drop, the backup written for it stays behind. Each write should touch only what the user saw, nothing should be lost, and refused writes should leave no stray backups.

Today `reset` checks the shown head with `requireShownHead` and writes refs/tarv/backups/pre-reset from "HEAD", and then git's reset moves whatever HEAD points to. The comment says git's reset takes the index lock itself, so the check runs just before reset starts. That leaves a window: another program can switch or commit between our check and git's move, and the user's branch, or some other branch, gets reset from a tip they never saw. I want to lock the user's index myself, which `CommitIndex` in the implementation can probably do, before reading HEAD. Before that I resolve the target to a commit once, and then move the named branch of `shown` with its shown tip as the expected old value. A mixed reset builds its index beside the real one and puts it in place only after the branch has moved. This way git never resolves HEAD on our behalf.

Stashes have the same kind of problem. Git removes a stash only by its position, and a stash saved meanwhile shifts every position. I apply the stash by its id. For removal, git reports which commit it dropped. If that commit is not ours, I put it straight back and refuse, so the list still holds every stash, the shown one included. `dropStash` writes `droppedStashBackup` first, and a refused removal should take that backup back.

Backups that exist only for a write git then refuses need a general way to be withdrawn. `keepDetachedCommits` currently calls `BackupRefs::keep` and returns just the name. I change it to return the commit together with the ref lines from `BackupRefs::transaction`. That gives the caller exactly what to undo. The withdrawal helper should undo it only when the kept ref still holds that commit, and it must never fail, because a backup too many is harmless while a missing one is not. `switchBranch` still reports `detachedBackup` as the kept name in `WriteWarnings`. `deleteBranch` now writes its backup before git runs, so the branch can never end up deleted without one, and a refusal from git withdraws it.

History rewrites are the hardest case, because git rebase resolves HEAD on its own. The sequence editor script checks orig-head, head-name and HEAD against `shown` before it copies our to-do list in. If they do not match, it leaves a mark and fails, so git stops before changing anything. That check alone cannot cover a program that moves a branch while the rebase is already running. So I read every branch tip just before the rewrite. Once git has finished, however it finished, any of those tips that is now on no branch and in no backup gets kept under a new `orphanedBackup`, refs/tarv/backups/orphaned. Older ones rotate to numbered names as with the other backups, and the user is told where via `GitError::invalidArgument`. This step is not cancellable, because stopping midway could lose exactly those commits.

The header also carries a small fix: the comment for `isPublished` had been split, with `keepDetachedCommits` in the middle of it. The `KeptBackup` struct, `branchTips` and `keepLostCommits` are private additions. Callers of `switchBranch` still see a name, so the public surface changes only by the new constant and the updated contracts. The places that call `keep` directly should probably be checked.

Tests should pin down several cases. A switch git refuses from a detached HEAD leaves no new `detachedBackup`. A deletion git refuses leaves no deleted backup. A stash saved between listing and dropping leaves the list complete and refuses the drop. A reset after another program moved or switched the branch is refused and nothing moves. A branch moved during a rebase has its old tip kept under `orphanedBackup`.